The map replay finds each field of the handed-over records query by typing Korean column names as literals. These have to match the aliases chosen by the records window's grid query. They can silently drift apart, and then the replay shows blank fields. The replay should look the columns up by the same names the records grid defines.

Today MapReplay::Open runs the handed query and finds the person, place, time, card and reader columns with a lambda. That lambda takes a const char* and converts hard-coded UTF-8 names such as "인원", "장소", "순찰시간", "센서번호" and "리더기 속성". If a column is missing, the index is negative and the field helper quietly returns an empty string. So a renamed alias in the records query never fails loudly; the replay just shows nothing.

The query comes from the records window, so its aliases should be the one source of truth. I'll include records/RecordQuery.h and take Person, Place, Time, Card and Attribute from the records::RecordColumn namespace. The lambda will then take a QString. I could keep the literals and add a comment, but that still leaves two copies. I still need to confirm that those constants exist with these exact spellings. A test should feed a grid query through the replay and check that every field comes back non-empty.